The picture generator and the skin generator each carry their own copy of the same startup and saving code: forcing an offscreen platform, creating the GUI application, checking for exactly one folder argument, printing a usage line, reporting files that cannot be written, and turning the result into an exit code. The copies can drift apart, and every fix has to be made twice. Both tools should share one implementation of this, with the picture generator's behaviour unchanged: same files produced, same usage and error messages, same exit codes.

Today the picture generator's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, rejects any argument count other than two with a "usage: %s <pictures folder>" message and exit code 2, then turns argv[1] into a QDir. It draws the menu strip, the toolbar strip, the application icon at 16, 32, 48 and 256 pixels, and the JPEG about picture at quality 90. A file-local save() writes each one and prints "cannot write %s" on failure. Every result after the first is combined as save(...) && ok, so a failed write never stops the later ones, and main returns 0 or 1. The skin generator has the same frame around its own drawing, which is the duplication I want gone.

My plan is to move that frame into a small shared header that both tools include. It gets a picture-saving helper with the same failure message, whose quality defaults to -1 so the PNG calls can leave it out. It also gets a runner that takes argc, argv, the wording of the folder argument, and a callback which receives the QDir and returns success. In this file the drawing part becomes drawAll(const QDir&), and main only passes argc, argv, "pictures folder" and drawAll to the runner. I prefer a callback to a shared main or a macro because each tool keeps its own entry point and its own argument wording. The skin tool can also keep its own save wrapper that adds BMP post-processing on top of the shared helper.

The order of steps matters. The runner must set the offscreen platform and create the GUI application before calling drawAll, because the painting probably depends on it. It must also check the argument count before building the QDir. Once the application setup lives in the runner, this file no longer needs the QGuiApplication include. The drawing calls have to keep the "&& ok" form so that every file is still attempted after an earlier failure. The shared header is a new file, so the build setup for both tools probably needs a look.

To check the change, run the tool with no folder argument, and separately with more than one: it should print the usage line and exit with 2. Pointing it at a folder that cannot be written to should report each failed file and exit with 1. A normal run should produce the same set of files with the same names as before.